The overflow-mark counter skips runs of sample words with a scalar min-of-16 loop. Compacting instrument buffers has its own separate vector scan for the first zero word. Both are hot paths doing the same kind of scan. The skip in the counter should be as fast as the buffer compaction, and both should rely on one shared, tested scan routine instead of two hand-written ones.

Right now TOverflowMarkCounter::Count, when recordLeft_ is zero, steps forward in blocks of kRun = 16. For each block it computes the minimum with std::min and stops once a block holds a word ≤ 1. After that, the word-by-word path takes over from the start of that block. The compaction code has FirstEmpty, which checks 32 words a step with Words8 vector compares and then finishes scalar. That is the same search with threshold 0. I'll move it into platform/WordScan.h as FirstWordAtMost(words, i, end, limit). It returns the index of the first word ≤ limit, or end.

Count calls it with limit 1, and CompactNonZero calls it with limit 0. The return contract is slightly different from the old skip. The old skip left i at the start of a block that contained a small word, or at the last partial block. The new call lands exactly on the qualifying word, or on n. The `if (i == n) break` still handles the case where nothing is found. Tests should cover lengths below and around the step size, a mark word at each position in a block, limits 0 and 1, a word equal to the limit, and no qualifying word at all.